The strong computer's table solver and the tool that checks its model against the real rules each carry their own copy of the same one-side configuration code. Both have the unit and configuration records, the 9-bit-per-unit key, reading a side's configuration off a position, and putting a configuration back onto one. The checker also enumerates every configuration and orders them by distance left. The copies already differ in small ways, so the checker may not be testing the encoding the solver uses. I want a single definition both use, with the checker's results unchanged.

Today this checker defines `Unit` and `Config` itself, with a fixed array of `kMaxUnits` units sorted by station, a count, an arrival count and an `on_board` sum. It packs a config into a key with `key_of`, which puts the arrived count first and then shifts in each unit as station and pieces. `config_of` reads a side off a `Position`. `place` writes a config back. `enumerate` walks every configuration recursively. `distance_left` weighs each piece by `steps_to_goal`. `build_model` enumerates from an empty config, stable-sorts by distance left and then indexes each config by its key. The solver in the other file has the same records and key, plus `config_of_key`, `position_of` and a list of all keys. Its `config_of` already differs: it takes a `skip` station for captures and silently drops units past `kMaxUnits`. Ours instead returns a config with `kPiecesPerSide + 1` arrivals to mark an impossible side.

The problem is drift. The checker exists to confirm that the model matches the rules, but it builds its own model from its own encoding. If the solver's key or ordering changes, the checker keeps passing while checking something else. Both copies should come from one shared header. Then the checker exercises exactly the code the solver uses.

I could keep `enumerate` and the sort here and only share the records and key. That would still leave two ways of listing configurations. Instead I build `model.configs` straight from the shared list of all keys, decoded with `config_of_key`. That list covers configurations with fewer than four arrivals and units on distinct stations, which matches the `arrived < kPiecesPerSide` bound and the `s + 1` station step in our `enumerate`. I make `Config` an alias of the shared type so the rest of the file reads as before. I also replace `distance_left` with the shared `steps_left` where `build_basic_moves` orders the basic states.

There are several edge cases to check. The order of `model.configs` may matter. Our version sorted stably by distance left, and I need to confirm the shared key list comes out in an order the model's later steps accept; probably it is sorted the same way, since the solver sweeps values in that order. The shared `config_of` has to keep a way to report a side with too many units. The whole-position check relied on the `kPiecesPerSide + 1` sentinel, and silently dropping units would hide disagreements, so I need to look at which behaviour the shared version has. The shared type also needs `on_board`, or an equivalent, for the waiting count. Likewise the shared placement must put pieces on either side, not only `kSolveSide` as the solver's `position_of` did, because `place` here takes a side.

Beyond this file, `basic_index` and `basic_config` stay here and only need the shared fields `units`, `count` and `arrived`. The remaining calls to `key_of`, `config_of` and `place` in this file now resolve to the shared versions. So I have to make sure their signatures match, especially the default `skip` argument. The solver drops its local copies and `kMaxUnits` in the same step.

A test should pin down the round trips: for every shared key, decoding and re-encoding gives the same key, and placing a config and reading it back gives the same config. It should also check the total number of configurations and the order by steps left. Above all the checker should still report no disagreement between the model and the rules, both on configurations and on whole positions.